The client reads the orchestrator address override, QELVARN_ORCHESTRATOR_URL, from the process environment deep inside config loading, at whatever moment loading happens. The tests therefore have to set and unset real environment variables around every config check, even checks that have nothing to do with the override. That is fragile and order-dependent. I want the environment read once at start-up and the resulting value handed to config loading. The override should keep behaving as it does today: when given, it wins over config.json and leaves the file untouched. The config tests should no longer touch the process environment.

Today load_config asks platform::given_env for QELVARN_ORCHESTRATOR_URL as its first step. If a value comes back, it returns a record with CURRENT_CONFIG_VERSION and that address without reading the file. Otherwise it reads config_dir/config.json. Because the lookup lives inside the function, most tests in this file have to control the real environment. EnvironmentOverridesTheFile sets the variable per case through ScopedEnv. ReadsTheStoredRecord, the damaged-file, unreadable-file, migration and failed-migration tests, and the reload inside SaveWritesTheFourLineLayout all open a ScopedEnv that clears the variable. Their only purpose is to make sure a developer's exported value cannot leak in.

The root of the problem is the hidden input. Mutating process-wide environment in tests is global state, so a missed guard gives results that depend on the shell. The same pattern shows up elsewhere, with the cache root, client root and XDG_CONFIG_HOME, and AppState::bootstrap is where all of these get consumed. So the plan is to read the environment once into a Settings value with load_settings, keep it on the state, and pass each piece to the code that needs it. For config, load_config gets a second parameter, an optional orchestrator_url. If it is engaged, the function returns the override record as before. The file is neither read nor written, and the header comment should say so.

I could instead keep given_env inside load_config and inject an environment reader, but that still leaves config loading responsible for picking its own variable. Passing the already-checked value is simpler and matches what bootstrap will do for the client roots, launcher prefix and user client root. I give the parameter a default of std::nullopt. That way callers with no override, including the save-then-reload check in SaveWritesTheFourLineLayout, keep calling load_config(config_dir) unchanged. It also means those tests no longer need any environment guard at all, which is the point.

The validation that given_env applied must not be lost. Today an empty value or one that is not valid UTF-8 counts as not given. The platform test that pinned this down goes away with given_env's use here, so load_settings has to perform the same check and produce nullopt in those cases. That is why the override test should build its settings through load_settings from a fake environment, using testing::env_of, rather than passing raw strings to load_config. That keeps the cases about unset, empty and bad values meaningful end to end. I'll rename the test to TheSettingOverridesTheFile, since the variable is now a setting.

Beyond this file, bootstrap passes settings.orchestrator_url to load_config. The command tests that set variables through ScopedEnv, the default-address and tooltip tests, now write to h.state->settings instead. The platform folder tests call roaming_app_data with explicit XDG and HOME values. The app_config header needs <optional>, and its comment should describe the override as a setting rather than something the loader looks up itself.

The tests should pin down three things. First, with an override present, the result is that address at the current version, whether or not a file exists. Second, the file's bytes are unchanged when it exists. Third, nothing is created under the roaming folder when it does not, and no log records are produced. Without an override, every existing expectation about stored records, damaged and unreadable files, and version-zero migration should hold exactly as before, now with no environment setup at all.